The untrusted-import tests are untidy. The fixture builds a "proof" file path in a SetUp override and keeps it as a member, yet only the codebase-name test uses it, while the client-commands test declares its own local proof path. Readers have to look in two places to see where each test's proof file comes from. Several call lines, here and in the hosts-file test table, also run past the project's line width. I want each test to own its proof path, the fixture to hold only what is shared, and the long lines wrapped, with no change in what any test checks.

Right now UntrustedImport overrides SetUp only to call SiteCommandTest::SetUp and then set m_proof to m_dir.File("proof"). The one reader of m_proof is ACodebaseNameThatEndsItsApacheLineIsRefused. It splices the path into the hostile codebase name, so the injected CustomLog line would touch that file, and at the end it asserts the file does not exist. ADumpsClientCommandsFailTheLoadAndRunNothing already works with a local `proof` and checks FileExists(proof). So the fixture carries per-test state that only one test needs, and the two tests follow different patterns for the same idea.

The simplest fix is to drop both the SetUp override and the m_proof member. The first test then declares `const wxString proof = m_dir.File(wxT("proof"))` at its top and uses it in both places. I am not moving the local proof of the second test into the fixture instead. A shared member would hide what each test's evidence file is, and having the same name mean the same thing in both tests is clearer when it is local. Once the override only calls the base, it is just noise, so it goes entirely. TempDir m_dir stays, because MakeCodebase callers and both tests build paths from it. m_dir is a member, so the proof file still lives inside the fixture's temporary directory, and timing does not matter because the path is only a string until the test runs.

On line length, the RunImportCommand calls in both tests become a declaration that breaks after the `=`. In the hosts-file test, the two longest case initialisers move their message string to a continuation line. This is purely a formatting change: the wide-string literals keep their exact content, including the escaped `\\n` and `\\r\\n` and the `%s` placeholder, so the messages the tests expect do not change.

No new test is needed, since nothing changes what is exercised. What matters is that the refused-codebase test keeps asserting the same things: the "Cannot write '" prefix and the "'>' is not allowed there" suffix, an unchanged stack snapshot, Apache still starting and serving 200 OK, and the proof file absent. The client-commands test should still fail the load and leave its proof absent. I'll rebuild and run both fixtures to confirm they still compile and pass after the member is removed, and search for any other reference to m_proof first.